Rules refer to experiment parameters by name, and nothing keeps those names in step with the parameters that actually exist. Today a deleted parameter leaves actions and criteria pointing at nothing. Loading a file or pasting a copy can do the same. I want deleting a parameter to clean up what refers to it, and loading to drop names that no parameter has and warn about them. The rule editor also needs rule usage counts, tag parents and a response list.

The experiment class can delete elements together with their links, through DeleteElementsAndTheirLinks, and reference repair walks id references through the field table. Parameters are not elements, though. Rules name them with a string, so the id-based VisitReferences pass never sees them. A missing parameter therefore survives a deletion, a load or a paste. I am adding a name-based counterpart on the experiment. DeleteParameterAndItsReferences removes the parameter and any action on it, and blanks the name in criteria that test it. The criterion row is kept because the run refuses an empty name, which makes the user choose a new one instead of losing the row without notice. DropReferencesToMissingParameters returns each dropped name once, and RepairReferences logs one warning per name. Both rest on the field table's new VisitParameterNames hook, as the clipboard does. The deletion manager's parameter path returns false when no parameter has that name, and otherwise asks the user first.

For the rule editors I also add HowManyBlocksUseThisRule, HowManyTrialsUseThisRule, GetParentIdFromTagId, which returns 0 for an unknown tag, and GetResponsesSummaryInfoList. NameIDPair lives in the SDK, so a forward declaration is enough. Tests should check three things: that deletion removes actions but leaves a criterion with an empty name, that an unknown name returns false, and that a name missing in many rules is reported only once.